The benchmarks time adding all fields as columns only as a whole command, with its window. Nothing times the column collection on its own: clearing it and making one column again per field name, with no window open. Without that figure there is no way to tell how much of the command's cost is the window and how much is the collection itself.

The benchmark file already has FreeEveryOtherColumn and FreeAllColumns, both built on FreeColumns(State, Step), and a helper FieldNames(N) that gives the names for a TBench of size N. What it lacks is the mirror case: take the grid's columns from B.Grid->Columns(), clear them, and add one per name with SetFieldName. I want to time that inside a BeginUpdate/EndUpdate pair, as the command probably does, so that every Add does not trigger its own refresh. Each pass clears first, so every iteration starts from the same state, whatever columns TBench begins with. I do not reuse FreeColumns because it frees columns by step and never adds any back.

I register it with OM_SIZES OM_REBUILT next to the two free benchmarks, so the sizes line up and the numbers can be read side by side. The comment has to make clear that this is not a lower bound to beat. The command has to do this work anyway, and the figure is only useful as a baseline: whatever the command costs beyond it is what the window adds. Beyond that, a check is only whether the benchmark runs at every size.